The chi-square tail and percentage-point benchmarks against Boost.Math are four near-identical hand-written functions. Each one rebuilds its grid, loops over it, guards the result from the optimizer and counts calls. Any change to how grid benchmarks are timed or counted has to be copied into every copy, and the copies can drift apart. The grids are also moving into one shared, namespaced home that other benchmark files already use. These benchmarks should use that shared timing and grid code. Their names and what each one measures must stay exactly the same, so that existing reports and comparisons still line up.

Right now the file defines BM_prob_chi2, BM_boost_gamma_q, BM_point_chi2 and BM_boost_chi_squared_quantile. Each registers itself through the BENCHMARK macro. Each body is the same loop: fetch ChiSquareGrid() or QuantileGrid() from grids.hpp, walk every point inside the state loop, pass the call to benchmark::DoNotOptimize, then call CountCalls with the grid size. The only part that really differs between them is the single expression evaluated per point. The noncentral code now takes its points from a grids namespace (grids::NoncentralPoint), and the other benchmark files switch to including grid_timing.hpp. So the grid definitions and the timing helpers are being split, and this file should follow that split.

I'll put all four registrations in one function, RegisterClassicGamma. It builds grids::ClassicTailGrid() and grids::ClassicQuantileGrid() once each. It then passes a name, the grid and a per-point lambda to the shared RegisterGrid helper, which probably does the loop, the DoNotOptimize and the call counting. The names stay as they are, "BM_prob_chi2", "BM_boost_gamma_q", "BM_point_chi2" and "BM_boost_chi_squared_quantile", so earlier results still compare. The Boost quantile lambda keeps building the chi_squared_distribution inside each call, as today, so the timing still includes constructing the distribution. I could have kept the BENCHMARK macro and a templated body. But registering at run time lets one grid instance be shared between the pair of benchmarks, and it keeps the per-point expression as the only thing written here.

The registration has to happen before benchmark_main parses the command line, or filters and listing won't see these benchmarks. A namespace-scope const bool, kRegistered, set from a comma expression, does that during dynamic initialization. The catch is order across translation units. The grid builders run at that point too. They need to be self-contained and not depend on statics in other files. I still need to check that in the new grid header. RegisterGrid probably copies the grid or takes ownership of it, because the local vectors go away when RegisterClassicGamma returns. I should confirm that as well. The ChiSquarePoint and QuantilePoint names now come from the grids namespace through using-declarations.

To test this, listing the benchmarks should give the same four names as before. The items-per-iteration count for each should equal the size of its grid. A short run should show that the computed values aren't optimized away.